Reseal, which rewrites legacy files as age files, needs two passphrases that the CLI cannot supply today. It needs the legacy files' passphrase in both the legacy byte form and UTF-8, read only once, so the age files can reuse it by default. It also needs an optional different passphrase for the new files, given by file, descriptor or environment variable.

Today ObtainPassphrase turns a passphrase into either the legacy or the UTF-8 form. The conversion happens inside FromAnySource, so a caller can get only one form per read. Calling it twice would read a file descriptor or prompt twice. The hex case also matters: hex bytes are exact, and no form should alter them. So I will have FromAnySource return the bytes as typed plus an "exact" flag. A LegacyForm helper converts through PassphraseBytes(AsText(...)) unless the bytes are exact. I will also pull the empty-passphrase refusal into RefuseEmpty. ObtainPassphrase keeps its behaviour, and ObtainPassphraseForms reads once, without confirmation, and returns both forms.

For the new passphrase, I will build a scratch Command from newPassphraseFile, -Fd and -Env and reuse ObtainPassphrase in the UTF-8 form. It carries allowEmptyPassphrase over and returns nullopt when none of the three is set. ProtectionOf also has to become callable without an output file, for batch use. Tests should check that hex passphrases come back identical in both forms, that empty passphrases are refused, and that giving more than one source is rejected.